When several running instances publish windows with the same class name and title, FindWindow returns whichever record sorts first by name. That can be another process's window even when the calling process or its parent owns a match. Lookups should prefer the window closest to the caller.

Today FindWindow in InstanceDirectory scans the published records in record-name order. It returns the first one whose class name matches without regard to ASCII case and whose title matches exactly, with an empty argument matching anything. Along the way it removes records of processes that no longer run. With several instances alive, that order has nothing to do with which process is asking. So a child process looking for its launcher's window, or a process looking for its own, can get a stranger's window. Reusing the same names across instances is normal, so this is the cause rather than misuse.

I mean to keep the matching rules and the cleanup of dead records as they are and change only the choice among several matches. A window of the calling process wins. Failing that, the window of the nearest ancestor wins. Otherwise the lookup falls back to the first match in record-name order, so callers with no related match see no change.

An ancestor lookup is needed; I still have to check how parent process ids are obtained per platform. I also have to handle a parent that has exited, ids that get reused, and stopping the walk at a cycle or at the root. I will update the comment on FindWindow to say this.

Tests should pin down three cases. When unrelated records sort earlier, the caller's own window beats them. A parent's window beats an unrelated one. With no related match, the result stays the first match in name order.